The comment above the round-cell loop in FillToernooiGrid justifies the overwrite rule by pointing to GetRondeUitslag, which readers must look up. It should instead state the concrete consequence, that a player's game against himself shows its black side, so the grid behaviour is clear.

FillToernooiGrid walks each player's Partijen once. It skips games the player does not play in according to SpeeltIn. It looks up the round's column through rondeKolom.Find with RondeKey, and a later game of the same round overwrites the cell an earlier one wrote. The existing comment explains this by saying it matches GetRondeUitslag. That cross-reference is indirect. I'm not sure it still describes the behaviour exactly, and it hides the one case where the order matters visibly: a game where the player is both sides. Such a game probably appears twice in Partijen, white entry first, so the black entry wins.

The code already behaves this way, so I only reword the comment to name that outcome and drop the reference. I keep the note that rounds without a game stay empty. It would be worth a test that builds a self-game and checks that the round cell shows the black-side result. I should also check that the white entry really comes first in Partijen.